A patient can be saved without a treating doctor if the save command reaches the patient sheet directly, bypassing the greyed-out button. That should never happen. The save should be refused with the "required" message and focus on the treating-doctor field. The record should stay unsaved and still editable, with its lock kept.

Right now CmPatientSave starts by unlocking the row whenever the table is not empty, then calls SaveRec. The enabler for CM_PATIENT_SAVE already says no when no treating doctor is chosen. But a dispatched WM_COMMAND or a direct call still reaches the handler, and the handler does no check of its own. So a new patient with TreatingDoctorKey 0 gets written. For a stored patient whose doctor was changed to none, the lock is released first. I'll put the guard at the very top, before UnLockRecord. It refuses through Refuse(TreatingDoctor, …) with the same required text that EvKillFocusDoctor uses, which needs that text id declared in this file. Then it returns, so the row stays locked and the edit continues.

A test should cover both paths. For a new record: the refusal message is shown, focus is on TreatingDoctor, no row is added, nothing is logged, and the entered name is kept. For a stored record whose doctor was set to none: the old key stays in the table, the lock is still held, and the record is still modified.